Combining the frames of a segmentation into one volume puts slices in the wrong place when the segmentation is sparse. This happens when only some slices are labelled, when the first frame lies far from the rest, or when the stated spacing does not match the gaps. Spacing comes from a header value or an averaged span, so a frame can land a slice or more away from where it was drawn. Each frame should land at its own position, on the same grid the ordinary image import would build. Where no such grid exists, the set should be refused with a reason. Overlays must line up with their images.

Right now the segmentation combine step takes its normal from the focus image and measures every image's first and last slice along it. It takes the spacing from SpacingBetweenSlices, then SliceThickness, then the mean span per label group divided by one less than its image count, and falls back to 1.0. For a dense, evenly spaced stack this works. A sparse one breaks it: frames at -99.48, 103.02, 104.27 and 105.52 give a mean step of about 68 mm, while the true grid is 1.25 mm. A stated spacing that is coarser than the real steps also drops frames between slices.

I want one placement routine that turns frames into a grid: a spacing, a pose, a span and a slice per frame, or a refusal string. It should reuse the image road's own machinery. The ordering and position precision used in cutStack already know how dataset positions are rounded, so I am pulling the sorting out of cutStack into sortedStack, which both can call. The tolerances then match what the import would accept, instead of a second set of guesses in the segmentation code. The combine step will feed every slice of every image in as a frame at its own position. The validator also has to accept LABELMAP as a segmentation type.

The spacing rules I want are these. A stated spacing is kept when every frame falls on it, and a finer one is taken when the frames miss it. Without a stated spacing, the grid is the largest step that divides all the gaps, so steps of 2.5 and 3.75 give 1.25. Frames sharing a position share a slice. A single frame gets spacing 1.0. Rounding matters: thirds of a millimetre written to three decimals must still give a 1/3 grid, and a frame 10 mm away lands on slice 30. Whole-number positions used to leave positionPrecision at zero for the rounding check. With three or more frames it now treats them as lying on a grid of 1 mm at the finest.

Refusals have to say why. No frames, a frame without pose, a different orientation, a different size, frames off the line along the normal, and positions on no common grid each need their own message. A frame 1 mm across the plane is off the line. Positions 0, 1, 2 and 2.63 at four decimals lie on no common grid. One more case is not a refusal: a span too large to materialise, such as frames at 0, 1 and 3e9. There the span should be counted but sliceOfFrame left empty, and the caller decides whether to bound it.

The pose convention needs pinning. Its translation is the centre of the span, so slice k lies at the translation plus the third column times (k − (span−1)/2) times spacing. The lowest frame is slice 0, and frames given out of order keep their own slice indices.

The test runs a table of cases through SyntheticSeries. For each one it checks the refusal, or else the spacing within 1e-4, the exact slice list, the span as the last slice plus one, and that each slice's world position matches its frame within 1e-2. It also checks that the lowest slice sits at the lowest position. A second test covers the shape refusals in a table and the huge-span case after it.